The benchmark program covers generation, engine search against raw SQLite, peak memory, the search index and the columns editor. It says nothing about the SQLite search extension. We cannot tell how the extension's table function compares in time with the statement it runs, whether the guide's index changes that, or how much memory a search through the extension takes. I want those numbers reported on the demo database beside the existing ones. I also want a way to run only the extension's part, because a full run is slow when that part is all I am working on.

Today Run prints the demo database description and then runs everything in a fixed order: ReportGeneration, ReportSearches, ReportMemory, ReportIndex and ReportColumnEditorLoad. ReportMemory always measures an engine search. It calls MeasureInChild with the connect string, and that re-executes the program with kMemoryChildFlag. In the child, main sees the flag and calls RunMemoryChild with the connect string, the guide and the criteria. That function hard-codes EngineSearch: one warm-up search with kMatchesNothing, then the VmHWM reading before and after the real search. Nothing in this path can load the extension, so we have no timing or memory figure for it.

For timing, I add a new report, ReportSearchExtension, in its own unit, benchextension. It takes cases with a label, criteria, an indexed flag and a tolerance ratio. The flag lets each criterion run with the guide's index built and with it dropped; SetIndexed only builds or drops when the current state differs. The extension is loaded from the program's own folder, since the build puts corvanty_search.so there. An ExtensionDatabase class opens the file read-only with extension loading turned on. It can fetch the generated statement through velmorastine_search_sql, and it reads the same three columns whether the search goes through the function or through that statement, so the two are compared on equal work.

For memory I could write a second child routine alongside the engine one. That would copy the pipe, fork and exec plumbing. Instead I make RunMemoryChild take the search as a callable that returns a row count, and MeasureInChild take the child flag and a source. main then handles two flags. For kMemoryChildFlag the callable wraps EngineSearch with the connect string. For kExtensionMemoryChildFlag it opens an ExtensionDatabase on the file and calls its Search. The extension child is given the database file, not the connect string, because it opens SQLite directly. ReportMemory gains a title and the flag. Its three cases (selective, medium, wide) move into one vector so that both memory reports use the same criteria. The warm-up search with kMatchesNothing stays inside RunMemoryChild, so the extension child also pays its one-time setup costs before the baseline is read.

For the subset I add an option, --only extension, and list it in kUsage. When it is set, Run skips generation, the engine searches, the engine memory report, the index report and the column editor load. It still prints the database description and runs both extension reports. Any other value for --only falls through to the unknown-option error, which is fine. The extension reports sit between the index report and the column editor in a full run, which keeps the output in a sensible order, and the file's header comment needs updating to describe them.

Edge cases: if the shared library is missing or fails to load, the ExtensionDatabase constructor should close the handle and throw with the file, the library path and SQLite's message. In the child that ends the process with an error the parent has to report rather than parse. An empty statement from velmorastine_search_sql should also throw, naming the guide. The indexed cases change the demo database's index state, so whatever runs after them probably needs a look at whether it assumes a given state.

As tests, I'd check that --only extension prints only the two extension sections, that a full run prints both memory tables with the same three case labels, and that row counts agree between the engine and extension memory children for the same criteria.